Single-line edit boxes on our forms are still full multi-line text editors, so they neither look nor behave like the one-line Windows field a script expects. Colours also leak: a colour set on a container reaches the controls inside it, sliders and colour pickers included. Every control, even a plain container, pays for an event filter on every event. Single-line boxes should act like real one-line fields: same length limit, short-integer filtering, selection hidden when unfocused, pastes cut at the first line break. Each control should keep only its own colours, and forms should stay cheap to run.

Right now `makeWidget` builds every EditBox as an `EditBoxWidget`, which derives from `QTextEdit`, whether the layout asks for one line or many. `connectEvents` casts the widget to `QTextEdit` and listens to `textChanged`. `applyColours` does two jobs in its default branch. It writes role colours through `setRoleColour`, which starts from `widget.palette()` and so carries whatever the parent passed down. It also turns on `setAutoFillBackground` with the Window and WindowText roles for every kind that reaches that branch. Then `Form::create` installs the `ControlEventFilter` on every widget. The filter looks the watched object up in `byObject` before it checks the event type.

I want two edit-box widgets. One stays on `QTextEdit` for multi-line boxes. The other is built on `QLineEdit` for single-line boxes. Both keep the `EditBoxWidget` interface, so text, length and colours behave the same. I'm moving the class out of the widgets header into its own edit-box header with a factory, `makeEditBox`, that picks the right one from the spec. This file then calls the factory. `connectEvents` uses `qobject_cast` to try `QTextEdit` first and falls back to `QLineEdit::textChanged`, so `onChange` fires for both. On the controls side, the hard `static_cast` becomes `dynamic_cast` through a small `editBoxOf` helper. A line edit still has to honour the Windows rules the multi-line box already follows: length counted as Windows counts it, short-integer filtering and normalising on focus loss, hidden selection when unfocused, and pastes cut at the first line break and trimmed to the room left.

For colours, adding more special cases to the old `setRoleColour` won't fix the leak. Any palette taken from `widget.palette()` is resolved against the parent. So `applyColours` should build a fresh palette from the application palette with every role marked as set, and apply it once. It does this even for colour pickers and sliders, which get no form colours, so a container's back colour can't bleed into them. Background filling doesn't belong in `applyColours`, since that runs again on every colour write. It goes into `Form::create`, limited to the kinds that paint their whole rectangle: Window, PicBox, GroupBox, Label, CheckBox and RadioBox. For the check and radio boxes, forcing the Window role matters, because as buttons they would otherwise paint in the Button role. Buttons and edit boxes stay out of that list.

The filter only acts on `KeyPress` and `MouseButtonDblClick`. It should return at once for every other event type, before the map lookup. Containers, TransLabels and timers never take focus or double-clicks, so they shouldn't get the filter at all. They still go into `byObject`.

The new edit-box code also needs `installBlankWidthStyle` run once per form. It needs each widget to remember its requested face through `setOriginalFace`. I take both from the blanks and edit-box headers. Exactly how they interact with fonts on other controls still needs a look.

Tests should pin down the single-line box. With a length limit of 6, pasting "X\r\nYZ" into the middle of "abcd" gives "abXcd", and a second paste adds only one more character. In short-integer mode with a limit of 4, typing "a0-1 2x345" leaves "0-12". The highlight stays visible while the box has focus, and its own context menu leaves the text alone. After focus leaves, the highlight alpha is zero and the text reads empty, because "0-12" normalises to 0. The GBK round-trip test should now read the text back through `QLineEdit::text`.